The UI backends (FLTK, Win32, headless) live under ui/ on disk, but their code still sits in the platform namespace. Encoding and file helpers really belong to platform, so nothing marks the line between them. The image and layout headers that UI code pulls in have also moved out of runtime/. The UI code should be in a UI namespace and name the platform services it uses explicitly.

Right now this FLTK style file declares everything inside platform::fltk. It calls gbkToUtf8 and utf8ToGbk unqualified, and that only resolves because the enclosing platform namespace makes them visible. It also includes the picture header from runtime/image, and that header now lives under vocabulary/image. I am renaming the namespace to ui::fltk, which matches the ui/fltk directory. Once the code is outside platform, every encoding call has to be written as platform::gbkToUtf8 or platform::utf8ToGbk, in toUtf8, toGbk, toDisplayLines and fromDisplayLines. Keeping a using-declaration would blur the boundary I am trying to make visible. Calls to this file's own helpers, such as toUtf8 from the file dialog code, stay unqualified, since they remain in ui::fltk. The rt::FontValue reference is probably unaffected, but I still need to check that it resolves from the new namespace.

The same rename has to cover the other FLTK sources, the drag-and-drop router, the file dialog and the test harness. That includes platform::currentDirectory, platform::fileExists and platform::setCurrentDirectory. The Win32 controls become ui::win32 and headless becomes ui::headless. The headless file currently defines platform::uiBackend(), and that definition has to go. The test scope now takes ui::nativeBackend() explicitly, so selecting a backend becomes a ui-side concern. Behaviour should not change, including the CRLF handling in the display-line conversion. Building on each backend and running the existing layout tests should be enough to confirm that.